Once a sieve run ends, nothing is left on disk that says how it went. The log pane lives only in the window and gets trimmed, and the status file holds only the range, the restart point and the factors. There is no lasting account of when a range started, how far it got, which factors it found, whether a check failed, or how many factors the finished range holds. I want a plain, readable record of each run kept in the data folder. When a run resumes partway through a range, the pane should also say where it picks up.

Today MainWindowLogic sends everything to the view: progress goes to the displays and the tray, factor lines and messages go into log_text_ (trimmed when it grows too long), a verification error becomes a warning box, and done() appends the completion to the status file. None of this is written down as a history. I'll add one private helper that writes a line to a log file in folder_, and call it at each point that matters. The file writing itself lives in a separate small module.

The progress handler runs often, so a line per call would swamp the record. I'll write one line a minute instead, timed with services_.clock_ms(). That clock is a 32-bit millisecond count, so I'll take the difference as unsigned and cast it back, which keeps the check correct when the count wraps. A stored time of zero means "never recorded", so if the clock reads exactly 0 I'll store 1. The line gives last_reported_p_ - 1, probably because the reported p is the next prime still to sieve, and adds the share text.

For factors, the batch handler also shows the candidates from an initial creation, when run_.pmin is 0. Those are not real finds, so I'll only record lines when pmin is non-zero. log_append will record every non-empty line except LogKind::echoed, since echoed factors come back from the status file and were already recorded when they were found. The error handler records the rewritten "does not divide" text before it warns. done() records the range and range_factors_before_ + factor_count_.

In begin_run I'll record a start line with the range and the worker count. When pmin is past the shown range start, I'll write a "Resumed at p=…" line through log_append instead. That also records it, and it shows in the pane. This breaks tests that expect the log text to stay unchanged on resume, so those need the new line added. Other tests should check the once-a-minute limit, including clock wrap, that creation lines are never recorded, and that echoed lines stay out of the record.